Reading a line from a lesson file always holds the whole line in memory, even when the caller will only show its beginning, such as a pane cut at 100 characters or a paragraph cut at 4000. Callers need to read just the first N delivered characters of a line, with tabs expanded and UTF-8 converted, while still moving past the whole line. A cut must never leave half a UTF-8 character in the kept part.

Today aln_getline collects every raw byte up to the CR or LF through collect_raw_line, shapes the result with shape_line, then steps nc past the line end. A 200000-byte line is therefore held whole. I will give collect_raw_line a byte limit so it stops appending but keeps advancing pos. I will put the shared logic in a read_line helper so aln_getline and the new aln_getline_head differ only in that limit. Shaping happens after collection, and a character can be up to 4 raw bytes, so I collect 4*max_chars+4 bytes and trim the shaped result to max_chars. A byte cut can fall inside a UTF-8 sequence. When the collected size reaches the limit, I drop a trailing UTF-8 sequence that lacks some of its continuation bytes, so the line is still judged as the file holds it.

The test should use a small window (7) and a tab-led line of 200000 'x' ended by CRLF, and expect "        ab" for 10 characters with nc at 200005, past the CRLF. A second line of "a" plus two-byte é characters should give "a" followed by 99 Latin-1 é bytes. The last line, "end", has no newline at the end of the file and should give 3, and the next read should give -2.